Each test file in the UI test suite carries its own copy of the same small helpers. These include finding the visible top-level windows of a given type, flushing deferred deletes, and writing a file's bytes. The copies drift and bloat the tests. The test code should share one set of these helpers so each test reads only as what it checks.

In the version-window test, versionWindows walks QApplication::topLevelWidgets and keeps the visible ones that cast to version. A local flushDeletes sends the posted DeferredDelete events. The help-item test writes readme.txt by opening a QFile, verifying the open, writing "help" and closing it. The name-entry, ranking-game and table-menu tests carry near-identical loops and file writers. I want all of them to draw on a shared test helpers header that offers a templated openWindows<T>() and a putFile(path, bytes).

Here versionWindows becomes a one-line wrapper over openWindows<version>(). The readme write becomes putFile(fp.dir + "/readme.txt", "help"). The local flushDeletes goes, and I still need to check that its callers now get it from the shared header. Once that is done, QApplication and QFile are no longer needed in this file. I keep the wrapper so the call sites read the same. The helper has to keep the isVisible filter, or closed-but-undeleted windows would count. putFile has to fail the test when the open fails, the way the QVERIFY did. The existing assertions about opened files still pin the behaviour.